Today an HL PAK archive whose last entry runs past the end of the file, or whose size overflows, is refused entirely, so none of its other files can be listed or extracted. A damaged entry like that should be passed over instead, and the entries that are intact should still come out. This matters because truncated archives are common, and the healthy files in them are still worth recovering.

Right now the PAK test expects "entry_out_of_bounds" and "entry_size_overflows" to be refused outright. Each uses a single-entry directory whose offset plus size lies beyond the data. The same cases are being moved for the other formats too (DF GOB, FreeSpace VP, OL LAB, JK GOB), probably along with reader changes that drop a bad entry instead of throwing. So the PAK reader probably needs the same treatment. Negative offsets and sizes still look like a corrupt directory, so those cases stay in the refusal list.

A one-entry archive can't show that good entries survive. I'll build a two-entry directory at offset 12 and size 128: a valid "a" at offset 0 of length 4, then "b" at offset 12 with a size I choose. That size is 1000 for the out-of-bounds case and 0x7FFFFFFF for the overflow case, where the sum must not wrap. I'll pass the archive to test::expectDamagedEntriesPassedOver with 2 listed entries, with entry 1 as the damaged one, so the first still extracts.